When an XML CAD file is parsed, one batch holds several incidents, but the matcher receives the whole batch as one unit. Category requests, stored ids and the order of stores and requests then mix across incidents. Each incident in a batch should be matched on its own, in order, with its own "cad batch matched" log line. CSV batches should keep working as before.

Today Matcher::Match, createRequest and the FetchRecorded helper all take a const cad::RawCadBatch&. The watcher's job loop calls Match once per received batch. For CSV input that is fine, because a batch is one unit. An XML batch, though, carries several incidents. Matching them together means one incident's stores and requests interleave with another's, and the stored ids are shared. The batch now records part boundaries (PartCount, Part). So the matcher should work on one part at a time, taking cad::RawCadEvents, a view of the part's events, passed by value. I considered having the matcher iterate the parts internally. Letting the watcher loop over parts is simpler: each part gets its own MatchStats, its own log line and its own batch number. Match and createRequest keep their signatures apart from the parameter type.

Edge cases: an unmarked batch, even an empty one, reports one part, so CSV handling stays one Match per batch. The matcher interface, Matcher, the test fakes and the helper all need the new parameter type. Records are used through size() and iteration, which the view provides, but the bodies probably need a look for any other batch-only member. A watcher test should send one batch with parts of sizes 2, 1 and 3. It should check that Match sees exactly those ids per call and that the logged batch/records pairs are 1/2, 2/1 and 3/3.